With --dry-run and --slurm together, the plan labels each directory "task 1", "task 2" and so on, in the order of the local groups. Under Slurm those numbers probably do not match how the work is actually split into tasks, so a user reading the plan can easily take them for Slurm's own numbering. For Slurm runs the per-directory listing should just name each directory, without a task number. Plain local dry runs should keep their numbered "task N:" headings unchanged.

PrintPlan walks the groups and prints "task %zu: <directory>" for each, numbering from g + 1. Under each heading it lists every job with what the run would do with it, as computed by PlanOf. The caller in main passes the model, the resume flag and whether the launcher starts as three loose arguments. When request.slurm is set, PrintSlurmPlan writes its own section afterwards. The numbers in the first part come only from the order of the local groups, so under Slurm they are probably misleading.

PrintPlan needs one more input: whether the task numbers apply. Passing a fourth loose bool through PrintPlan and on into PlanOf would make both signatures long and easy to misorder, since the bools sit next to each other. So I'll bundle the model, resume, launcher_starts and tasks_numbered into one small view struct. PlanOf then takes the view. It still only reads resume, model and launcher_starts, and its output stays the same. In PrintPlan I build the escaped directory name once. It prints "task N: name" when tasks_numbered is true and "directory name" otherwise. main fills the struct with tasks_numbered set to !request.slurm. The struct type has to be declared wherever PrintPlan is declared, which still needs a look.

The job lines, the counts and OpenDirectory stay as they are; only the heading changes. A test should run a dry run with and without --slurm over at least two directories. It should check that the plain run still prints "task 1:" and "task 2:", and that the Slurm run prints "directory" headings followed by the Slurm plan. It should also check that the reuse, run and would-fail lines match between the two modes.